When a learner edits a card in the edit-card dialog, changes the simplified text, and lets the dialog auto-fill pinyin and definition from the dictionary, saving appears to lose what they have already achieved with that card. The card should keep its own knowledge unit, with the new simplified text, pinyin and definition stored on it, and the practice score should stay as it was. Learners should not lose progress just because the dictionary filled in the fields.

The existing tests already establish that editing an unshared unit changes it in place: the definition updates, the owner becomes the user (owner 1), and the score stays at 3.5. What they do not cover is the auto-fill path. In that path, finishing the simplified field makes the dialog look up the word. For "中国" it fills pinyinTE with "zhong1 guo2" and the definition with "China". Because the lookup yields a dictionary entry, the save logic probably treats it as a different unit and points the card at that entry instead of editing the card's own unit. The score would then belong to some other row. I still need to read the save path in the dialog to confirm this.

The fix should make a save after auto-fill behave like a manual edit: the card's kuId stays the same, and the looked-up values are written into that unit. Swapping to the dictionary unit and copying the score over is the alternative, but it would be wrong when that unit is shared. To pin this down I am adding autoFillKeepsPracticeRecord. It creates a unit for 抓 via makeUnit, replaces the simplified text, finishes the field, checks the auto-filled pinyin, and clicks saveButton. It then asserts that the stored kuId still equals unit->id(), that simplified and definition hold the new values, and that the score is still 3.5. I am also keeping the existing score check in unsharedUnitChangesInPlace.